Server room ids are 4-byte fields that can range up to 2^32 - 1. The hall keeps them in 32-bit signed ints, so large ids turn negative or lose their value. Room entry and the game command line must then use the wrong room, or find none. Room ids should be kept whole and sent back to the server exactly as received.

Today SendEnterRoom and GameCommandArgument take the room id as int32_t. Upstream, RoomInfo::Roomid, LoadDownInfo::Roomid, JumpRoomid and the reply parsing in chooseEnterGame and LastGameTip are also int32_t, and the reply parsing reads ids with num::ValLong. An id at or above 2^31 therefore cannot be represented. It then fails to match in LeafByRoomid or UnfinishedRoom, or goes out in the 19/10/4 request as a negative number. I am widening these declarations to int64_t so that values 0 to 2^32 - 1 survive unchanged. I prefer this to unsigned 32-bit because the catalogue treats "0 or less" as meaning no room, and that sentinel has to keep working.

The header has to match the definitions, which are also moving to int64_t, along with LeafByRoomid, UnfinishedRoom, StartGame, FirstIndex and GetRoomIndexByRoomid. The reply fields are read through a 4-byte field reader, and "rid" in the catalogue XML gets the same treatment. Other callers of GameCommandArgument probably need a look. A test should enter a room whose id is above 2^31 and check two things: that the same decimal digits go back in 19/10/4 and the command argument, and that the room lookups still find that room.